Every receipt that goes to the till rebuilds its memory from nothing. The incoming package text, the XML reader, the parsed positions and the JSON-RPC request line are all allocated and then freed again, even though a till sends receipts of much the same size all day. Receipts of several megabytes make this costly. The driver should reuse that memory from one receipt to the next. It should still release it after an unusually large receipt, so the process does not keep a giant footprint.

Today KktDriver holds only references to the app client and the log. RegisterReceipt builds a fresh CheckPackage through ParseCheckPackage for each call, so the reader's buffers and the position list are allocated again every time. I want the driver to own a reader and a CheckPackage that outlive a call. If the header names those types, every includer has to pull in tinyxml and the package types. So I forward-declare a private ReceiptMemory struct, hold it in a unique_ptr, and move the constructor and a defaulted destructor out of line, where the type is complete. That is why the header needs memory.

ReceiptMemoryFor starts over with fresh memory in one case: the largest package seen is above 1 MiB and the new one is under a quarter of that. Both ProcessCheck and ProcessCorrectionCheck go through it. ParseCheckPackage has to fill the objects it is given and clear them first, which still needs a look. A test should show that a second receipt after a larger one leaves no positions behind from the first.